On first run, with the "show welcome dialog" setting on, the main window is centred on the screen and shown, but no welcome ever appears. The setting only moves the window. The Preferences and About buttons do nothing either. The welcome should appear once, over the top of the download list, after the centred window is already visible. If the user chooses the demo, completed items are cleared and the server's sample links are added and start loading. Only web links are taken, so a stray local-file entry in the server's list is never queued. With the setting off, the window simply shows where it is.

Right now `checkForDemoAndShow` starts the load, refreshes the buttons, and centres the window on the primary screen when `LocalSettings_ShowWelcomeDialog` is true. It then always calls `show()` and hands any startup links to `addChosenLinks`. The welcome setting is therefore only a positioning switch. No dialog is created, and the sample links from the server have no way into the list. `showPreferences` ignores its tab argument and `on_about_clicked` is empty, so those buttons are dead too.

I'll move the welcome path into a private `showWelcome` helper. It centres the window as before, shows it, and only then runs a modal `WelcomeDialog` parented to the window. The dialog is placed over the top-left of the download list, using the window geometry plus the layout's left margin and the heights of the menu bar, the top widget and the status layout. The window has to be visible first, or the dialog would float over nothing and those offsets would be meaningless.

The dialog is modal, and a later start can send its links while it is up. If the application is a `SingleApplication`, I'll connect `messageReceived` to the dialog's `startOnMessage`, so a second launch can end the welcome. The cast is guarded because tests run under a plain application. When the dialog reports `isDemoRequested`, the model clears completed items and takes `demoLinks(sampleUrls())` as typed links, and then the load starts again. Filtering to web links in `demoLinks` means a `file:` entry in the remote sample list is dropped. The separators in that setting vary, newline or space, so the parsing has to handle both. That part lives outside this file and is worth a check. Preferences and About become real dialogs, and after preferences are accepted the load restarts and the buttons refresh. That covers the remaining dead buttons.

Order of events matters. Startup links are still added after the welcome returns, because the modal `exec` blocks until then. The once-only guard in `checkForDemoAndShow` must also keep a second queued login result from opening a second welcome. With the setting off, the window must not be moved at all.

The existing `firstShowHappensOnce` test becomes data-driven, with rows for the welcome on and off. A `ModalWatcher` records whether the window was visible when the dialog came up and where the dialog sat, then rejects it. With the welcome on, the test checks that the window is centred, that exactly one dialog appeared, that the window showed first, and that the dialog's top lies within a quarter of the list's height of the top of `listUrls` in global coordinates. That tolerance allows for frame differences between platforms. With the welcome off, the window keeps its prior position and no dialog appears. After the later deliveries and an explicit extra call, the dialog count must not change.

A new `welcomeStartsTheDemo` test sets the samples temporarily to two http(s) links around a `file:` one. It adds a done item and a queued item, marks the first `Complete`, and has the watcher click `demoButton`. It expects exactly the queued link followed by the two web demo links, in the server's order. That pins down the clearing, the filtering and the ordering together.